The self-delete module still carries a helper that decides whether a program folder may be offered for deletion, plus a unit test for it, though the uninstaller probably no longer uses it. The unused guard and its test should go, so only live code remains.

`IsRemovableProgramDir` trims trailing backslashes from both arguments. It refuses anything shorter than four characters and refuses the Windows directory, compared without regard to case. Its separate check for a bare "X:" can never fire, because the length test already catches it. The unit test covers exactly these cases. I expect nothing in the uninstall path calls it now, but I still need to grep for callers before deleting the declaration in the header and the definition. Once it is gone, `sys/text_case.h` has no other use in that source file, so that include goes too.

I am removing the function and its test rather than keeping the test around for dead code. The new setup-sim uninstall scenario checks what actually remains on the machine after uninstalling: demo files, registry keys and shortcuts gone, other programs' entries kept. That end-to-end check leaves out the program directory itself; the folder's removal is pinned down by the `SelfDeletion` test. The `SelfDeleteBatchText` and `SelfDeletion` tests stay as they are.